The charts of stored readings in a site window are drawn with Qt Charts, so they look different from the published night plots and from the pictures saved from them. They should be drawn the same way as the published night plot. When the site has coordinates, the astronomical night and the hours the Moon is up should be shaded, so that a user reading one night can see the sky conditions at a glance.

In the site form's private header, SaveChart takes a QChartView* and QChartView is forward-declared. The chart itself is built in readingviews: a QChart with a red line series and date and value axes. That setup knows nothing about the site's position, so it cannot shade night or Moon. I am replacing it with a QWidget-based reading chart that paints through the same night-plot renderer as the published plots. The form then has to include readingviews.h, widen SaveChart to take a QWidget*, and drop the QChartView forward declaration. Widening to QWidget* rather than naming the new chart class keeps the save path general, though the SaveChartAs side it calls still needs checking.

The form also needs a SitePosition() query that the query page can pass into PlotReadings. It reads latitude and longitude from the current row of tbSite. It returns nothing when the table is inactive or at Eof, when coordinates are missing, or when reading the row throws because a value is mid-edit. In those cases the chart is simply drawn without shading. Tests should cover a site without coordinates giving no position, and a one-night query on a site with coordinates getting shading.